After a large batch of substyle measurements arrives, the main thread stalls. The library re-asks every family for its tags, and the user sees the app freeze, worst at the first build of a big library. A batch of new measurements should be absorbed without blocking. A user's own correction should still show at once, because the user is waiting for it.

Today the resolver's onVerdicts callback takes no arguments. It fires the same way from mergeVerdicts, after a background batch, and from corrected, after a user toggle. The listener can't tell the two cases apart, so it handles a batch that may change thousands of families exactly like one correction and redoes the whole substyle work on the main thread. The fix is to pass a Change value, measured or corrected, into the callback and store the callback as std::function<void(Change)>. That lets the library push the measured case to a background recount and keep the immediate path for corrections. The other option is a second callback, but that splits one notification point in two. Passing the cause keeps a single hook, and the header comment has to say what the argument means.

Every setter has to change with it. The library's hook and the tests' counting lambdas must now take the argument, even where they ignore it. The callback still fires at the same two points, right after tagsChanged(). A test should check that mergeVerdicts passes measured and corrected passes corrected. The existing count checks should stay as they are.